Dropping several items onto the folder box should put in one folder per item, in order. When an item has no folder part, the drop stops there and the "Error" box explains why. Today only single items are handled, so it is unclear what a multi-item drop does.

Right now the only drop function the header offers is folderForDroppedItem, which turns a single DroppedItem into its folder. It returns no folder when the item holds none. Its body strips a trailing slash from the folder unless the folder is just "/". So the rule for a whole drop has to live in the calling code, probably the drop handler. That makes "stop at the first bad item" hard to test in isolation. I want a pure function over the list of items. It should return the folders gathered so far plus a refused flag, and leave showing the "Error" box to the caller.

Returning a struct rather than an optional list keeps the folders taken before a bad item. A drop of good, bad, good should yield one folder with refused set, and the last item should never be looked at. An empty drop gives no folders and is not refused. The drop handler then needs a look so it uses this function and shows the box only when refused is true. Tests should cover that order, the empty case, and a single "/" item staying "/".